Removing a folder entry today also deletes a whole folder and everything beneath it when the name turns out to be a folder. Undo runs in folders other accounts may write, so a folder or different file swapped in under the same name can be wiped. Plain removal should refuse folders, and undo should only remove a file that is still the one it read. Wholesale deletion belongs only to the user's own run records. It must not use stack in proportion to the tree's depth. Callers also need to learn an entry's owner without opening it.

Today `removeEntry` calls `unlinkat` without `AT_REMOVEDIR`. On `EISDIR` or `EPERM` it opens the name as a subdirectory, lists it, calls itself on every entry, and then removes the folder. Any caller therefore removes whole trees whenever the name is a folder, whoever put it there. The recursion also costs a stack frame per level, so a deep tree can exhaust the stack. I will narrow `removeEntry` to a single `unlinkat` without the flag, so the system itself refuses a folder, even one swapped in a moment ago. `EISDIR` becomes `notRegularFile`. `EPERM` now goes through `errorOf`, and I still need to check what that yields on systems that report a folder that way.

Undo gets `removeTreeFile`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and rejects a link (`link`) or a non-regular entry (`notRegularFile`). It compares volume and id against the `TreeFile` it read and returns `changed` on a mismatch. Only then does it unlink through `removeEntry`. A file swapped in after that check costs only a name its swapper could remove anyway, and a folder is still refused. Recursive deletion moves to `removeRecordFolder`, which is limited to the state folder's run folders and walks the tree iteratively, probably built on the empty-folder removal helper. `entryStamp` gives an entry's own stamp, never following a link. Every caller of `removeEntry` that relied on folder removal needs a look. Tests should pin down that a folder survives `removeEntry` with `notRegularFile`, that a link is removed and not its target, and that the swapped-file, folder and link cases each give their error. They should also cover a very deep record tree being removed.